The stalled share used by tests can hold back a read past the first 64 KB, an open, or a folder listing, but it cannot hold back a stat of an entry. Tests need to reproduce a hang during a metadata lookup, including a lookup of something below such an entry, and then release it with answerNow().

Today the stalled share holds three kinds of operation until the test calls answerNow(): a read that would return data past the first 64 KB, the open of a file whose name begins with "stalled-open", and the listing of a folder whose name begins with "stalled-list". A "cut-at-N-..." file reports its whole size but ends after N bytes. A stat of an entry always answers at once, so code that hangs on a lookup, such as checking a path before opening it, cannot be tested. I want to add a name prefix, "stalled-stat", following the existing prefix pattern. Any look at such an entry should wait, including when the entry is only passed through on the way to something below it.

That last case matters because a stalled-stat folder probably stalls every path beneath it, not only a direct stat of the folder. The matching code still needs a look to confirm it checks each path component and not just the last name. The comment at the top of the file has to describe the new prefix. A test should pin down three things. A stat of a stalled-stat entry blocks until answerNow(). A stat of a path inside such a folder blocks as well. Entries with other names still answer at once.